Reading a quoted Check Point export through the interpreted source splits each line twice. The raw input walks the line to find its quoted values, and the interpreted source then walks the bound columns again to fetch those bytes and interpret each field. On large logs this second pass is wasted work on the hottest path. I want each field interpreted at the point where the split finds it. The accepted, dropped and malformed counts and the pass-through values must stay exactly the same, and any input or line the split cannot handle must still be read the ordinary way.

Today `readBoundFields` does the whole job after the raw input has finished its line. It calls `resetRecord` and `clearRowTexts`, then goes through `handlers_` in column order. It skips `kIgnoredColumn` and fetches `inputBytes(i)` for every other column. A handler of -2 or below becomes a pass-through. Anything else goes to `readField`, with a `ParseError` counted as Malformed. The first Rejected or Malformed field ends the row as Dropped or Malformed, and if every field is Ok the row goes to `interpretFinish`. Meanwhile the quoted split in the raw source already holds every value's `string_view` at the moment it stores it into `v`. That is where the interpretation belongs.

The rules must stay identical between the two paths, so I am moving one field's step into a private helper, `readBoundField`, and both paths will call it. It handles ignored columns, pass-through, the `ParseError` catch and the mapping of the field result to a row result, and it returns false once the row's outcome is settled. `readBoundFields` keeps its ignored check ahead of `inputBytes`, so it still never fetches bytes for a column it does not use. I am not copying the switch into a second place, because then the two paths would drift apart.

The fused side is a small protocol. `beginFoundRow` resets the record and the row texts, sets `foundResult_` back to Accepted and clears `foundRecord_`. `readFoundField` runs the shared step only while `foundResult_` is still Accepted and the column is inside `handlers_`. That keeps the bound walk's rule that fields after the first failure are never read, and a column beyond the bindings is ignored. `endFoundRow` records the input's record number, but the raw source calls it only when the line actually became a record.

`foundRowIsCurrent` requires a raw input, a nonzero `foundRecord_`, and `rawInput_->recordNumber()` equal to that number. This guard matters in three cases: a line that broke off mid-split, a space-form line that never calls these steps, and reads the raw source makes on its own, such as the first record. In all of them `readCurrentRow` has to fall back to the bound walk. Zero is reserved to mean "none", which I believe is safe because record numbers probably start at one; that still needs a look. `finishFoundRow` returns the stored failure, or calls `interpretFinish` when every field was Ok.

Outside this header, the raw source needs a pointer back to the interpreter that is reading it. The interpreter sets it in its constructor after `dynamic_cast` on `input()`, and its destructor clears it only if the pointer still names itself. Inside the quoted split, the raw source calls begin, then found for each value, then end with `recordNumber()`. It also holds the column count in a local so the stores do not reload it. `CheckPointDataSource::readCurrentRow` must pick between `finishFoundRow` and the bound walk, and its `readField` has to be inlinable. I also need to check that bytes kept by `keep` or set as pass-through stay valid until the row is consumed, in the same way the bound walk's bytes do.

Tests should compare the fused and bound outcomes on the same lines. The cases are an accepted row, a rejected field (Dropped), a malformed field, and a thrown `ParseError`, and each must give the same counts and the same pass-through values. A short or broken quoted line must not be treated as current. Space-form lines and the first record must go through the bound walk. Destroying the interpreted source before the raw one must leave no dangling pointer behind.